CTableCtrl's CellOrigin and CellRect work out cell positions with their own scrolled-geometry arithmetic, separate from the band layout that DrawTable paints with. The two can drift apart, so a cell's reported rectangle may not match where it is drawn. Position queries should follow the same layout the paint uses.

DrawTable builds its TableLayout inline. It has three bands for rows and three for columns: the ruler, the non-scrolling rows and columns, and the scrolling ones starting at lead plus notScrollRows or notScrollCols. It hands that layout to TablePainter. CellOrigin and CellRect do not use it. They recompute offsets from colLeft and rowTop and clip merged areas whose end is scrolled out behind the frozen edge, which repeats in separate code what TablePainter::areaRect already does. I want one source of the bands. So I move the layout construction into a public clientLayout(lead, last) on CTableCtrlPrivate, and add scrolledGeometry(), which builds a TablePainter from TopLeftScrollCell and BottomRightVisible. CellOrigin and CellRect then call the painter's cellOrigin and areaRect.

Making the paint path and the queries share code is better than patching the duplicate arithmetic to match again. One gap has to close first. areaRect only clips the bottom edge when the area spans extra rows, and the right edge only when it spans extra columns. The old CellRect clipped both edges whenever the area was merged in either direction, so areaRect should test "merged" for both edges. A test should pin a merged area that starts in the frozen rows and ends in rows scrolled out of view: it should end at the frozen edge in both dimensions.